The idle loop that keeps a test game running is written out by hand in many fuzz and test helpers. The same goes for the start-up load sequence and the frame-running loop. Each copy can drift from the others. This fuzz game's scene should use the one shared idle loop so all games idle the same way.

SceneGame in this file ends its SYSTEM_START branching with its own idle loop. It sets a label "idle", issues a wait of one frame, and jumps back to "idle". Several other fuzz games and fixtures carry the same three lines. Some also carry their own copies of the load sequence and the loop that runs frame passes. A shared support header, game_load.h, now holds IdleLoop, StartGame and RunFrames. So here I include that header and replace the hand-written loop with fx::IdleLoop(s).

The scene's label name matters. Other code may jump to "idle", for example TaskStateGame's SYSTEM_START jump when systemWorks is false. So the shared loop has to keep "idle" as its default label. Another caller passes "__end", which suggests the label is a parameter with that default. The "worker" label and its taskquery follow the loop, and they stay unchanged. A test should build SceneGame and check that it still loads. It should also check that the main task waits in the loop and never runs into "worker".